The app's screenshot code builds its sample Windows program with a helper that lives among the tests, so the app depends on test code. Also, the fake protection check sits with the deletion tests though several suites use it. Both should live where their users expect.

Today writeSampleProgram in tessaly::shots includes "inspect/pe_image_builder.h" and calls testkit::buildPe. That header is a test helper, so the shipped screenshot code reaches into the test tree. I move the builder beside the shots code under app/shots and put it in its own samples namespace rather than keep testkit, since it is no longer test-only. Every test that builds PE images then includes the new path and switches to samples::. That covers the PE resource tests with their using declarations, DetailsWindowTest, and in this file detailsWindow, where I qualify PeRequest and buildPe with samples::.

Separately, fake_protection_check.h sits under deletion/ although the browse, mods, safe-harbor and existing-windows suites all use it. I move it to support/ beside fake_host and known_files, keeping the include lists sorted. Nothing about behaviour changes. The existing tests passing with the same bytes and the same CompanyName string is the check that matters.